A target should be able to report which built products it places among its bundle's resources, and where in them each one goes. Today nothing answers this. The check for "runs only when installing" is also copied by hand in several places, and the copies could drift apart.

Today the build planner reads runOnlyForDeploymentPostprocessing straight from the phase's own object in two places: when it works out a Copy Files destination and when it plans a script phase. I want a target-level list of built products that end up in the resources: those from the Resources phase at the top level, and those from Copy Files phases that copy into the resources (dstSubfolderSpec 7). A third inline copy of the install-only check would be one too many. So I give the phase a runsOnlyWhenInstalling method and a resourcesFolderOfCopy method. The second returns dstPath, or "" when it is missing, and nullopt for any other phase, any other destination, or a phase that runs only when installing.

Both planner call sites then switch to the new method. In planScript, the own pointer is still needed for "name", so I move its declaration down to where it is used. Tests should cover a copy into 7 with and without dstPath, an install-only copy, a different destination, and a Resources phase that holds a built product.